On a shared folder that does not pass file locks, the list of holders in the lock file can be wrong. Two stations that list themselves at the same moment can take the same slot, and each then renews an entry the other overwrote. A station whose machine slept can wake after another station has cleared its entry as stale, then keep writing into that slot and keep using the company. Either way, two copies can end up using one company together. A copy should own a slot only once it is sure of it. A copy whose entry was cleared or replaced should write nothing more, its close included. The user should get a clear message when stations keep colliding.

Today `publish` seeds a `minstd_rand` from the pid and the time and starts at one of the first 16 slots. It skips slots that parse as an entry and takes the first slot whose byte it can lock. It writes the entry with count 0, then hands the fd and offset to `Renewals`. The renewal thread then writes a new count into that offset on every round, without looking at what the slot holds. `unpublish` zeroes the slot without looking either. `unseenHolder` zeroes the entries of other stations that stopped renewing, after checking that each is unchanged. On a share where the byte locks are not seen, none of this stops two copies from sharing a slot. A copy that was paused is also never told that its entry is gone. It goes on renewing someone else's slot and acting as a holder.

The fix is to make ownership something a copy checks by reading, not something it assumes. Each opening draws a mark from `getrandom`, falling back to `random_device`. The mark goes into the entry next to the count, so two openings of the same process on the same machine still write different text. The starting slot is drawn from the whole list, not just the first 16. After writing, the copy sleeps the settle time and reads its slot back. If its own read of the list came late, so that it may have written over an entry already read back, the copy waits an extra two renewals first. Only if the slot still holds exactly its entry does the copy keep it. Otherwise it unlocks the byte and tries another slot, up to three times, and then fails. I report that failure as EBUSY so the caller can tell the user to retry. I considered keeping the blind renewal and only checking at open, but that leaves the paused-machine case untouched, so the renewal itself must check.

The renewal state moves into a `Hold` shared between the lock and the renewal thread, with its own mutex. `renew` reads the slot and writes the next count only while the slot equals the text this holder last wrote. On any difference it sets `lost` for good, and the thread drops the entry. `unpublish` clears the slot only under the same check. `dropMadeSidecar` leaves the sidecar alone once the hold is lost, because another station may be using the company. A new `holds()` lets callers check before writing. A lost hold returns false at once. Otherwise it trusts a renewal newer than `kHoldMs` by `CLOCK_BOOTTIME`, which keeps counting while the machine sleeps, and for an older one it renews on the spot.

`unseenHolder` needs care. It must no longer skip `slot_` blindly: if that slot now holds another copy's entry, that is a holder to judge. An entry with this process's pid is skipped only in other slots. Entries of dead local processes are now collected and cleared at the end, each only if still unchanged, like the stale remote ones. After clearing remote entries the copy flushes and waits a renewal plus the settle time, so a paused copy can see its loss and stop before this one goes on.

The slot grows to 256 bytes and the host word to 64 characters so the mark fits. `parseEntry` now requires the mark and the fields up to the start time, and fills in "?" when host or user is missing. Reads go through a general `readAt` at any offset, which returns fewer bytes where the file ends. The header needs the new constants and members, and the caller that opens the company must turn EBUSY into a message. Places that write to the company should probably call `holds()`; that still needs a look.

Tests must use the new slot size and the mark in the entries. They should pin down that a slot overwritten by a simulated other machine, renewed in a thread, makes the copy give it up. They should check that a cleared entry is not written again and not cleared on close. They should also check that a live process with a reused pid but another start time is not taken for a gone copy.